The device and drive state fields are compared and assigned as bare integers throughout the volume code: checks like "mountState >= 2", "mountState < 3", "state = 2" and "state != 0". The meaning of each number lives only in a struct comment, and the two fields have different scales, so a 2 means "mounted" on a device and "partition known" on a drive. Readers have to keep cross-checking the comments, and a wrong number is easy to write and hard to spot. The wanted outcome is that every state check and assignment reads by name, with no change in behaviour.

Today the partition and drive-letter code works with raw numbers. AssignDriveLetters admits a non-removable, non-volume device to each pass only when its mountState is at least 2. ClaimDriveSlot reuses a slot it already owns only when that slot's state is 0, and it resets a claimed slot to 0. AddPartitionVolume and the whole-disk branch of ScanDevicePartitions set a drive's state to 2. ReadPartitionTable raises mountState to 3 after reading sector 0, if it is lower, and sets it to 4 once the table is valid. The comments on the struct fields are the only key to these values, and the two fields do not share one scale.

The trouble is the overlap. DfsDevice::mountState and DfsDrive::state both use small integers, but 2 is "mounted" for a device and "partition known" for a drive, and 3 is "sector read" versus "boot sector read but unusable". MountVolume even compares wantedState, a drive-state request, against 1, which means "only mount the device", a value no drive actually holds. Mixing the two up would not cause a compile error and would look plausible in review.

I will give each field its own named enumeration in the shared header. For devices there will be MOUNT_NONE through MOUNT_PARTITIONS_READ, typed uint8_t to match the field. For drives there will be DRIVE_EMPTY through DRIVE_MOUNTED, typed int32_t. The field comments will then just point at the prefix. I am keeping plain anonymous enums instead of switching to enum class. The code orders states with < and >=, the fields are stored as raw integers, and callers pass wantedState as int32_t. A scoped enum would force casts at every comparison or a change to the struct layout. Either would be a larger change than readability calls for. The values stay exactly as they were, so ordering comparisons keep their meaning. The header comment should record that later states include earlier ones, and that DRIVE_DEVICE is only ever a request, never a stored state.

In this file every comparison keeps its operator and its numeric value. The >= 2 checks on devices become >= MOUNT_MOUNTED. The < 3 guard in ReadPartitionTable becomes < MOUNT_SECTOR_READ, so a device already at 4 is still not lowered. The unconditional assignment of 4 on a valid table stays unconditional. The slot reset and the "not yet found" test in ClaimDriveSlot use DRIVE_EMPTY, and the two places that record a known partition use DRIVE_PARTITION.

The same replacement has to run through the other users, so the code is consistent. MountVolume's guards and its exception filter need it. ForgetDevice's resets become DRIVE_EMPTY and MOUNT_NONE. EnsureVolumeMounted's removable check and the call sites that request 1 or 4 become DRIVE_DEVICE and DRIVE_MOUNTED. MountRawIfNeeded and the read, seek and info calls that pass 2 or 3 become DRIVE_PARTITION and DRIVE_BOOT_READ. The exFAT directory scanner's little state machine also uses bare 0, 1 and 2, so it gets named states at the same time, and I should look at how that code uses them. I also want to grep for any remaining bare comparisons against either field.

There is no behaviour to test beyond the fact that nothing moves. Existing tests for drive-letter assignment order, partition scanning, raw volume and device access, and mount failure paths should pass unchanged. A small static check that the enumerator values equal 0 through 4 would pin the ordering the comparisons depend on.